The test program's --drive script can click, type, press keys and print widgets, but an outside harness running it under a real X server with a window manager cannot learn where a widget sits, or open a --show window mid-session. To drive real X input (xdotool), tests need to ask for a widget's window and its rectangle in that window. They also need to open named show windows and learn what kind of window each one is and its native window id.

Today the script header (the comment at the top of the InputScript class declaration) lists click, choose, type, wheel, key, answer and print. Most commands find a visible widget and send events to it in-process. An X test harness, though, sends input itself through XTest, so it needs coordinates. I'll add "locate NAME", which prints the top-level window's native id in hex and the widget's rectangle mapped into that window. If nothing by that name is visible, or it has no window yet, it prints "none" and does not fail. I report the window and not screen coordinates because the window's own idea of its position can lag under a window manager. So the harness adds the position the X server reports.

I'll also add "show NAME", which opens a ShowRegistry entry over the Tarvos main window. That needs a QPointer member to remember the last shown window, so the next show can close it first. It must never close the main window itself, which is what a panel's top level is. The output gives the kind (panel, menu, dialog or window) and the native id. An unknown name, or an entry that opens nothing, fails the line. The list of commands in the "not a command" message has to mention both additions. The X test should pin down that the located rectangle lands a real click on the right widget, and that every opened kind reports a window id the X server knows.